Sanitizer builds give each picture decode a deadline ten times the normal one. That makes hostile-corpus runs wait far too long on a hung decoder. The deadlines under sanitizers should be sized to how much slower decoding really is there, plus some allowance for heavily loaded test machines.

Right now kSlowdown is 10 when decoder::kSanitizerBuild is set. It scales both kBaseDeadline (500 ms) and kDeadlinePerMegabyte (20 ms), so under a sanitizer a 100 MB picture gets 25 s instead of 2.5 s. The comment behind that factor says sanitizers make decoding several times slower. That probably overstates it: the work happens inside image libraries that are not built with instrumentation, so only our own code pays the sanitizer cost. The real reason for any slack is that sanitizer jobs run on machines crowded with other tests. I'm setting the factor to 3 and rewriting the comment to give that reason, so nobody pushes it back up later.

Ten was too loose to catch runaway decodes, and one would make the tests flaky on a loaded CI machine. Three sits between those two failures. I'm keeping a single multiplier on both the base and the per-megabyte parts rather than splitting them, because the slowdown affects all the work evenly. The hostile-corpus test should still pass in sanitizer builds, with no file timing out under the tighter limit. The largest files deserve a look, since they get the longest deadlines and the least headroom.